The user summary sheet form currently takes its user as a public string field that callers set after construction, with "0" meaning all users. Forms should receive the user id as a number when they are built, so they can never open without one, and the "0" string sentinel goes away.

Right now TfrmStatsUser has a public string userId that the stats window fills in before showing the form. SheetBuilder compares it against "0" to choose BuildAllUsersSheet, and otherwise calls std::stoll on it, which throws if the text is not a number. I am moving the statistics window onto a presenter that already hands out ids as std::int64_t through OpenSummarySheet, and TfrmUserStats is getting its topic and join-user ids through the constructor in the same way. So this form should take userId as a constructor parameter and keep it in m_userId. Zero stays the marker for all users, and the lambda captures the number as is.

Every caller has to pass the id now, and the header needs the new constructor and the private member. Tests should check that id 0 builds the all-users sheet and that any other id goes to BuildUserSheet with that same id.